The web link we show and hand to other people is accepted as long as it is an https URL on the Drive web host. It can still point at a different file, for example another upload with the same bytes. Only a link that names the file we actually checked and shared should be accepted, whether it comes from Drive or from the journal on a later run.

Today checkedWebLink in the transfer steps splits the link with splitURL and checks two things: the scheme is https and the host equals the endpoints' webHost. Nothing ties the link to the file. fileMetadata also returns whatever decodedFile yields without comparing its id with the one asked for. A file with identical size and checksums would pass verifiedRemoteFile and lend us its link. I am declaring a policy function next to safeSessionURL that takes the link, the file ID and the endpoints. It accepts the link only when one whole path segment equals the ID exactly. Substring or prefix matches don't count, and neither do matches in the query or fragment. An empty ID names nothing.

I am putting the check in the policy layer and not extending checkedWebLink inline, because it is a pure URL rule and is easier to test there. checkedWebLink then takes the file ID. The journal path passes remoteFileID to it. fileMetadata rejects an answer whose id differs from the one requested. The tests need to cover:
- longer, shorter and case-changed IDs
- percent-encoded IDs
- an ID only in the query or fragment
- http links
- lookalike hosts
- an ID as the sole path segment
- the client refusing another file's metadata or link on a resumed run